On graphs below the push size threshold, the staleness test never uses pushed move sums, even when the next pass only looks at nodes marked as neighbours of changes. Those marked nodes then read every neighbour's move, where pushed sums would cost one read per thread. Small graphs should push in that case too.

Today NodeHistory::plan_next sets push_moves_ only when the staleness test and push_moves are on, move_.size() reaches push_min_nodes, and, under choose_by_cost, changed_ends is below bounded_ends. Below push_min_nodes the moves sit in the caches, so reading them was taken to be cheap. That breaks down when the pass after the next looks only at nodes marked from changes. Each such node reads its neighbours' moves, often all of them because a bound's drift sums them, while pushing writes about as many sums as there are marks. I will add a defaulted bool marked_from_changes to plan_next, so existing callers keep their behaviour. Small graphs push when it is set. Large graphs still decide by the ends comparison.

PropagationPass::plan_next has to call plan_marks before history_.plan_next so that list_for_marks_next_ is already current when it is passed in. Right now plan_marks runs last. I need to check that plan_marks does not depend on anything computed after the call I am moving it ahead of. The comment on push_min_nodes in Tuning needs updating too. Tests should pin down three cases. A small graph with the flag set pushes. A small graph without it does not. On a large graph the flag does not change the choice made by changed_ends < bounded_ends.